Scripts that call loadMovie, loadMovieNum or unloadMovie currently do nothing: the stage only knows its own movie, so a clip cannot show another SWF and there are no _level1 and up. Movies that build their UI from loaded files come up empty. I want these calls to work, with the new movie's characters drawn from its own dictionary and the usual load/init callbacks firing. The stage should still never read files itself; the host supplies the reader. Video stream placements, scroll rects, text field duplication and twip-exact _width/_height should come along too.

Right now every object is created through createCharacter(stage, id), which always looks the id up in stage.movie(). Button::build calls it the same way for its records. So the display list assumes a single dictionary, and there is no way for a clip to hold content from somewhere else. Stage has a root and nothing that models levels. A script asking for loadMovie has no target to act on, and a character id from a second file would resolve against the wrong dictionary or resolve to nothing.

The core idea I'm going with is that each MovieClip can own a loaded movie, and definition() walks up to the nearest ancestor that holds one, falling back to the stage's movie. That keeps character lookup local to where the content lives, instead of a stage-wide "current movie" that would break as soon as two loaded files are on screen at once. createCharacter gains an overload taking the movie explicitly, and Button::build passes its parent's definition. Sprite init actions must be tracked per (movie, sprite id), because ids from different files collide. That is why markSpriteInitialized keys on both. replaceContent throws away children, drawing and timeline but keeps name, depth, transform and clip actions, which is what scripts expect of the target clip. Passing nullptr leaves it empty, the way unloadMovie should.

Loads cannot happen in the middle of a script: replacing a clip whose frame actions are running would pull state out from under the interpreter. So requests queue as LoadRequest values and processLoads runs them in start() and tick(), after runActionQueue. A second request for the same target within one frame replaces the first. Requests made while processing wait for the next call, so a loaded movie's first frame can't recurse into more loads in the same pass. Reading files goes through a host-installed MovieLoader, which keeps file access out of the stage and makes tests easy to fake. Each loaded definition is kept for the stage's lifetime, because detached objects may still point into its dictionary. The callbacks split the work with the interpreter. onReset drops the clip's script state before the swap. onLoaded reports either the clip or an error string with a null clip. onInit fires after the first frame has run.

Alongside this, the loaded files I care about place DefineVideoStream characters. Today these fall through createCharacter. A VideoObject that is just a stream-sized box, drawing nothing, keeps layout and hit testing right. Scroll rects get stored on DisplayObject. duplicateMovieClip on a text field needs duplicateField, which rebuilds from the definition without the script's changes.

Bounds also need to land on the twip grid the way stored positions do. boundsIn will round its result and snap translations of composed matrices. boundsInParent gives what _width and _height measure. Container bounds go through boundsThrough, which maps each shape through the full matrix, so nested rotations stop adding slack. Button::localBounds switches to it.

Tests should pin these down. A loadMovie into a clip should show the loaded root timeline, with characters resolved from the loaded dictionary, including inside buttons. A second request in the same frame should win. Unloading should leave an empty clip that keeps its name and transform. loadMovieNum should create a level that level() and levels() report in order. A failed load should call onLoaded with an error. onInit should run only after the first frame. On the bounds side, a rotated child inside a rotated clip should give twip-rounded _width values.